The chart tool has a panel helper that draws a frame and a labelled, gridded vertical scale over the common axis. Today it is private to the source file that draws the existing panels, so no other drawing code can use it. A new panel is wanted that shows permitted speed against the fastest run, plus the stops and the posted kilometric progressive. It needs the same framed, stepped scale, and it may live elsewhere. It should look consistent with the others without copying the scale logic.

Right now `pannello` sits in an anonymous namespace in this file. It holds a reference to the `contesto`, a vertical position and height, and a `basso`/`alto` range. `yv` maps a value onto that range. `cornice_e_tacche` draws the frame and then the ticks, using a step from `passo_tondo`. It steps from the first multiple at or above `basso` up to `alto`, with a small tolerance. Each step gets a tick, a grid line and a label that forces near-zero values to 0 so no "-0" appears. Because of the anonymous namespace, nothing outside this translation unit can name the struct. So the planned `disegna_marcia`, which draws speed and the fastest run, can't reuse it.

I'll move the struct's declaration into the shared header next to `contesto` and `passo_tondo`. `yv` stays inline there, and the default `tacche = 4` moves onto the declaration. `cornice_e_tacche` gets defined here at namespace scope, outside the anonymous namespace. Helpers like `gradini` take a `const pannello&` and stay file-local, with the anonymous namespace reopened after the definition. I'd rather export the one type than duplicate the tick loop in the new file. A free function with many parameters would also lose the `yv` mapping the callers share. The header now pulls in the timetable header for `tabella_orario` in the new declaration.

The behaviour should stay identical. The same bounds, the tolerance on the upper end, the zero rounding and the default of four ticks all carry over. A test should render an existing panel and check that the tick labels and positions are unchanged, including a range that crosses zero and prints "0", not "-0". It should also check that the new speed panel's scale uses the same steps.